Every command that reads the plug-in settings has to remember to call the shadowed-settings report first, and one can forget it. Reading the settings should always tell the user when a VirtualStore copy is in effect. The watch prediction also assumes eight code-text digits instead of taking the plug-in's own setting.

Today ReportShadowedSettings is public, and the header says every command that reads settings calls it first. Watch, record, calibrate and list-devices each make that call by hand before ReadPluginSettings. This is a convention nobody enforces. I'll move the report inside ReadPluginSettings, which will take the output stream, and put ReportShadowedSettings in an anonymous namespace so nothing can call it on its own again. Each caller then drops its separate call. ListDevices reported before checking for devices and read the settings only afterwards. So I'll read the settings at the top there, which keeps the notice printed even when no receiver is present. The watch-prediction test needs a stream to pass in, and a throwaway ostringstream will do.

While I'm in ReadPluginSettings, the watch code hardcodes kCodeTextDigits = 8. I'll copy plugin.codeTextDigits into PluginSettings so the key table and FormatCodeText use whatever the plug-in actually formats with. A test should pin down that the notice appears exactly when a shadowed file exists, and that the prediction still matches the plug-in.